The descriptions check overstates how much memory the window needs to open a file. A 118 MB file of a million barettes actually opens in about 170 MiB, yet the estimate is so high that a computer with 2 GB of memory can be told it lacks the memory and the file is refused. The estimate should track what the window really uses, so that files which open comfortably are not turned away. The batch printer must still accept files that the window cannot hold.

DescriptionsCheck::check takes a memory limit and a Holding mode, and gives the verdict TooLarge when the estimated need passes that limit. The test row "more than the window's memory holds" shows how large the window's estimate is today. A file of 10,000 line feeds, which counts as 1112 barettes with the arguments 8 and 6, is TooLarge for the window even with a 4 MiB limit. With Holding::Print it is Ok. Scaled to a million barettes, a per-barette cost like that probably lands beyond 2 GiB, while the real figure is about 170 MiB. So the fault is in the per-barette and per-byte cost the estimate charges for the window, not in how the verdict is chosen.

I want the sizing to come from one function, memoryFor(barettes, something, file bytes), so the test can probe the million-barette case directly without writing a 118 MB file. With a realistic window cost, 10,000 lines probably fit in 4 MiB. The row therefore drops to 1 MiB, the same limit as the plain "more than memory holds" row, and must still come out TooLarge for the window. Holding::Print must stay Ok at 1 MiB. That means the batch estimate for 1112 barettes has to stay under 1 MiB, which holds because lamello-batch keeps no page and no count of texts that do not fit. The comment on the row should say that.

The test should pin three things. First, the window verdict at 1 MiB stays TooLarge. Second, Print at the same limit stays Ok. Third, memoryFor(1'000'000, 8, 118'000'000) is below 2 GiB, so the estimate cannot quietly grow back.